On Windows, a borderless window, such as the full-screen screensaver window, has no taskbar button. The toolkit turns it into a tool window, so the user cannot find it or switch back to it from the taskbar. The file's own header comment wrongly claims such a window keeps its button. A top-level borderless window should keep its taskbar button, and that button should carry the screensaver's name.

Today SetWindowFrameHints only rewrites GWL_STYLE. It builds a pop-up style when there is no border, then calls SetWindowPos with SWP_FRAMECHANGED. It never touches the extended style. The toolkit marks borderless windows WS_EX_TOOLWINDOW, and tool windows get no taskbar button. So I clear WS_EX_TOOLWINDOW for every window. I add WS_EX_APPWINDOW only when GetWindow(h, GW_OWNER) returns null, because an owned window should stay off the taskbar as its owner's child. The taskbar reads the extended style when a window is shown. So if the window is already visible, I hide it, write the new style and show it again. I do this only when the extended style really differs, to avoid flicker on repeat calls. A borderless window has no caption to label its button, so TWindowFrame gains a TaskbarTitle string. The form's show() fills it from iconlabel(). I apply it with SetWindowTextW through WidePath, and only when there is no border and the title is non-empty. An empty title leaves the window's own caption alone. The header comment needs rewriting to match.

A test on a shown top-level borderless window should check three things. WS_EX_TOOLWINDOW is gone and WS_EX_APPWINDOW is set. The window stays visible afterwards. Its text is the given title. A second test should check that an owned window does not get WS_EX_APPWINDOW.